The test harness reads and writes the settings file with its own inline stream code, and other tests probably repeat the same whole-file byte handling. We want a single shared way to read and write whole files as raw bytes in the test support, so that the handling stays consistent and the fakes shrink.

Right now Harness::WriteSettings opens an ofstream on the settings file in binary mode and streams the bytes into it. Harness::ReadSettingsFile opens an ifstream in binary mode and copies its rdbuf into an ostringstream. That is the only reason this file includes fstream and sstream. The temp-directory header is already the home for test filesystem help. I'll add byte read and write helpers there, in a nested horatone::testing namespace, and have both harness methods call them. Binary mode has to stay, because the tests write "\r\n" line endings that must reach disk unchanged.

A nested namespace named testing will shadow gtest's ::testing inside horatone. The window test fixture therefore has to derive from ::testing::Test. Any other fixture inside namespace horatone that names testing:: unqualified needs the same check. Reading a missing file should still give an empty string, as before. Existing settings tests cover the round trip.